The admin command line (add-admin, and load-addresses and upgrade, which read the installation defaults file the same way) goes ahead with a defaults file it cannot rely on. If that file cannot be read, has a line the program would misread, has a port that is not a number or is out of range, or has a server name with blanks, the command should stop before connecting. It should say which file and which line or value is wrong, never echo a line that might hold the password, and change nothing. Separately, fallback server entries written as host:port with no host or a bad port should be refused with a clear message instead of being passed on to a connection.

Today the only check on a settings file is settingsFileFault. It looks at whether the file exists, opens it, treats a directory or a failed open as unreadable, and runs firstBrokenLine over the contents. It returns a Thai message meant for the GUI user. That result is only text. The admin command needs the same facts, unreadable or broken at line N, but has to phrase them in its own English and add its own checks on port and server. So I want the facts apart from the wording.

I'll add a small SettingsFileCheck struct holding unreadable and brokenLine, plus a public checkSettingsFile(path) that does the existence, directory and open checks. While I'm there I'll also treat a read error after readAll as unreadable, which the current code ignores. A file that does not exist gives a clean result, as it does now. settingsFileFault keeps its messages and becomes a thin formatter over the check. The admin side can then call checkSettingsFile on installDefaultsPath and throw its own kit::Error before loadInstallDefaults. It should name the file and the line number but never the line's text, since a line may hold the password.

For fallback servers, fallbackServerList only splits the text. A bad entry such as ":3306" or "db:33o6" flows straight into kit::ConnectionParams. I'll add checkFallbackServers and call it at the top of connectionParams, so every path that builds parameters refuses such an entry with a message naming it. The rules are these:
- An entry with no colon is a bare host and passes.
- An entry with more than one colon is probably an IPv6 address and is left alone.
- An entry with exactly one colon needs a non-empty host, and a port of one to five digits whose value is between 1 and 65535.

Callers of connectionParams now have to expect a throw. The header comment should say so, and I still need to look at whether every caller already handles kit::Error.

Tests should cover the admin command against a defaults file that is a folder, has a line without "=", has an unclosed quote, has a port "33o6" or "0", or has a server with a blank. Each case should check the stderr wording and that the password never appears. They should also check that nothing is written to the database and that the file is left byte-for-byte as it was.